When the window timer falls behind, for example because a tick handler or the system stalls, it should act like the old window timer. All the periods it missed should merge into one late tick fired at once, and then the original schedule should carry on, with never a burst. Today a short lag still lets missed ticks fire back to back. An early wake-up should never count as a tick. This should be testable without real time passing.

Today armNext only restarts the schedule from now when the lag passes kMaxCatchUpPeriods periods. For any smaller lag it arms the old m_nextNs, so each missed deadline fires in turn, one right after another. fire() also ticks on any wake-up without checking the clock. That is fine for a timerfd, but the QTimer fallback rounds to whole milliseconds and might wake early. I'd rather not tune the catch-up limit. Instead, in fire() I'll read the clock first. If it is before m_nextNs, I re-arm and return. Otherwise I advance m_nextNs by whole periods, (now − next) / period of them, so it lands on the last deadline already passed. Then I run one tick and arm the next deadline on the same grid. That keeps start + k × period with no drift, and armNext just arms m_nextNs.

For tests I'll inject the clock as a std::function returning steady-clock nanoseconds, defaulting to a public static steadyNowNs. start, arm and fire all read m_clock. Tests should pin down a few cases: a stall of several periods gives exactly one tick, and the next one is at the following grid point. A wake-up before the deadline gives no tick. start() inside a tick still restarts the schedule.